Printing an SSP sheet checks only two things before it starts: that the taxpayer window's NPWP is complete and that a signer name is filled in. Every other rule the sheet depends on goes unchecked, so a bad record can still reach the printer, the preview or the PDF. The print commands should judge the taxpayer's data and the payment's data against the same document rules used elsewhere. When something fails, the command should show that rule's own warning and produce no output. The taxpayer window should open only when the NPWP is at fault.

Today cetakSSP takes an already-built setoran::IsiLembar. CekCetak asks b.form2->npwpLengkap() and checks isi.ttd for emptiness. The two messages are fixed: setoran::PesanNPWP and a literal "Tanda Tangan Masih Kosong". Because the check runs on the filled sheet rather than on the data, only rules I write into this file get enforced. Those rules can drift from the ones the windows use when they refuse input.

I'll change cetakSSP to take the two TDataSSP records, the taxpayer profile and the payment. CekCetak will hand both records to setoran::cekCetak from dokumen/Aturan.h. That returns a Temuan. If nothing is found, printing goes on. Otherwise I show its pesan as a warning and stop. I call form2->tampilkanSaja() only when the finding's isian is Isian::NPWP, which keeps the current behaviour of showing the taxpayer window for a bad NPWP. The sheet is built with setoran::isiLembar(wp, t) only after the check passes, so the stamp lookup and the output paths keep working on an IsiLembar as before.

The callers probably now pass records instead of form1->isiLembar(). The tests need to follow that. The stop-before-dialog test should drive the print menu actions, so the order "message, then window, then no printer dialog" is checked through the real command. The non-number amount test should build a TDataSSP whose Nilai is NaN together with a signer. It should then confirm the command ends with no job or page. Both tests must also pin down that the taxpayer window shows exactly for the NPWP finding and never before the message.